The C++ sources do not follow the layout we want. Function definitions open their brace at the end of the signature line. Long expressions are wrapped at a narrow width, so signatures, string concatenations and ternaries break awkwardly across lines. Running the formatter on any file therefore churns unrelated lines. Please restyle the command-line tool and the shared library code: the opening brace of each function body goes on its own line, and lines wrap at a wider width. This is purely cosmetic. Every output, message and exit status must stay exactly the same.

Right now every non-trivial function definition here puts its opening brace on the signature line. That includes Solve, ContinuedFraction, ContinuedFractionText, CfJson, AppendField, AppendDelimitedRow, RenderText, RenderJson, HeaderRow and Render. Long statements are wrapped early. In RenderJson, the target computation splits the ternary inside FloatToStr across two lines, and the opening JSON object string is broken before its final literal. The other files have the same pattern: ThrowTooLarge, the isFlag test in ParseArguments, the to_chars ternary in AppendFloatToStr, and the usage message write in Main.

The cause is simply the formatting rules the project has been using. I want function bodies to open on their own line, and a longer line limit so that shorter wrapped expressions fit on one line. The cleanest way is probably to change the formatter settings once and reformat every affected file in the same step. Hand-editing only the spots that bother me would leave the tree disagreeing with the formatter, and the next run would produce exactly the churn I'm trying to remove.

The rules need to be specific. Braces after function definitions and member function definitions move to a new line: Add, Flush, Main, Report, AnswerOne and ReadStandardInput inside the classes all change. Braces after class declarations and after control statements like if, for, while and switch stay attached, so `class Output {` and `while (q != 0) {` keep their form. Short functions that fit on one line stay that way. Going() and VersionText remain single-line, and IsUsableSeparator actually collapses into one line because it now fits. Message, by contrast, becomes a multi-line body because it is too long even at the new width. Lambdas that fit are joined. The WalkHits call in SearchFractions becomes one line.

The main hazard is meaning, not appearance. String literals must not be split or merged in a way that changes their contents. In ThrowTooLarge and in RenderJson the literals keep their text and only the line breaks move. The comment block explaining why the target is narrowed to double, and why infinity is written explicitly beyond the double range, stays untouched. That reasoning is easy to lose if someone reflows comments by hand, so I won't. The narrowing logic in AppendFloatToStr also keeps its condition exactly: `fitsDouble && static_cast<Extended>(narrow) == magnitude` selects the double path.

Nothing else should need changing beyond the formatter settings and the reformatted sources. Other source files in the project probably need the same pass so the whole tree agrees. I'll check that no file is left in the old style, since a mixed tree defeats the purpose.

For verification, the existing tests for the command-line output are what matter. Text, tsv, csv and json renderings, the header row, continued fractions with the cf option, and error messages with their exit statuses should all produce byte-identical results before and after. If there is a formatting check in the build or CI, it should pass cleanly on the reformatted tree, and re-running the formatter should report nothing to change. A rebuild with warnings enabled should also come out clean, confirming the edits are whitespace only.